When only a small part of the chart is exposed, such as a thin strip during scrolling or a partial update, repainting the time labels still formats the label text for every tick. Skipping off-screen ticks before any string work would make these partial repaints cheaper.

In PaintTimeLabels, every tick in scene.timeTicks goes through FormatTime before anything checks it against exposed_. Only after that does the code estimate a rectangle from the text length times timeCharacter and skip the tick if that rectangle misses the exposed region. When the exposed region is a thin strip, most ticks are rejected, but each one has already paid for a string format. I want a cheaper test that runs first and needs only the tick's x position. My premise is that no time label is more than three times labelWidth wide, so a box of 3 * labelWidth centred on x is a safe superset of the real ink.

I will keep the existing text-based check after the new one. It is tighter, so it still drops ticks the coarse box lets through. The vertical extent, metrics_.height() + 4, is now used by both rectangles, so I will compute it once before the loop. A test should expose a region that cuts off most ticks and confirm that the labels drawn are exactly the same as before. It should also expose a region that just touches a label's edge, to check that the wider box never drops a label that should be visible.